When an output target's file name holds odd characters, such as ':', quotes, '%' or non-ASCII, or is already close to the system's length limit, the hidden temporary and scratch files built from it can get names that fail or that encoders mishandle. Every file the job creates should have a plain, unique name that does not depend on the target's name, and all of them should still be cleaned up when the job ends.

Right now `Prepare` takes the GUID text from `NorvOS::NewGuidText`. If it is longer than two characters, it strips the braces. It then keeps ".<guid>.part" in `suffix_`, and the hidden file beside the target becomes "." + target filename + suffix_. `ScratchPath(name)` likewise joins the target's filename, the caller's name and `suffix_`. Each of these copies the target's characters and length into paths that go to encoders, and a long target name gets longer still. So I will store only the GUID's digits in `unique_`. The hidden file becomes ".<unique>.part", and a scratch path becomes ".<unique>.<kind>" in the work folder, with nothing from the target in either.

I could try escaping or shortening the target's name, but that depends on each platform's rules and leaves room for edge cases. A GUID alone sidesteps all of that. The old code quietly went on with whatever short text it got back. Now, if the GUID is shorter than three characters, I return ENG_WRITING_ERROR with a message, because a non-unique name is worse than a clear failure. The header comment, the `unique_` member and the parameter name `kind` all need updating. A test should check that a target with ':' or non-ASCII characters gives temporary and scratch names made only of GUID digits, and that they are tracked for removal.